When a spectrum chart is too low to fit a mark's value box above the marked peak, the box lands somewhere that still hides part of the plotted spectrum. This happens, for example, when the peak's top sits on the plot's top edge and there is no headroom. The usual result is a box drawn over the peak's flank just below the mark. That hides the very curve the mark describes. The box should go to a spot inside the chart that covers no line of any series, while still avoiding other boxes and marked points. A test is wanted too.

Today PlaceMarkBox tries spots in order: above the point, beside that place or higher up, then below it. It takes the first one inside Area that overlaps no box in Taken and no square in Points, and falls back to above the point. It knows nothing about the series' lines. A spot below the peak passes every check whenever no other box or point square is there, even though the peak's own flank runs straight through it. On a short chart with the peak touching the top, "above" is off the plot, so "below" wins and covers the line.

I'll give PlaceMarkBox one more thing to check: the lines of the chart. I don't want to test every segment against every candidate box. Instead I'll precompute, for each pixel column of the area, the span of rows any line passes through. That is a min/max per column, filled from the segments of each active fast-line, line or area series that has both axes. Covering a box then means checking each of its columns against its span. Widening a column to cover the whole row range of a steep segment is a little conservative, but it is cheap and it never misses the line. Non-finite X or Y values break the line, so the next point starts a new run. Points outside the area are clipped to the columns array. The caller that collects Taken and Points has to build this line data from the Chart and pass it in. The doc comment needs updating as well.

The test uses a 600×130 chart with the left axis at 0..1, so the peak reaches the top edge. It clicks at 50 in amplitude-and-phase mode and checks there is one mark near 50. It sends a Leave so no hover state lingers, and draws at device pixel ratios 1 and 2. It then asserts there is exactly one box, that the box lies inside the chart rect, and that it covers no pixel of the line. The line coverage is checked independently by stepping along each segment at pixel resolution, so the test does not reuse the placement code's own column model.